Parameter identifiers such as "decay", "size", "dampingFreq_plate" and "character" are written as bare string literals wherever they are used. That covers the plate reverb's preparation and callback registration, the engine tests, the editor tests and the host-state tests. A typo in any of these compiles fine and only shows up at run time, as a map lookup that throws or a callback that silently never fires. The test lists of IDs can also drift from the real parameter set. I want each parameter's ID spelled in one authoritative place and referred to from there everywhere else, so mistakes are caught at compile time and lists stay in sync.

The plate's prepare step reads "size" and "diffusion" through parameterHandler->getRawValue. It looks up "character" in parameterIndices with at(), stores the result in characterIndex, and registers callbacks for "decay", "size", "dampingFreq_plate" (twice, once per network), "dampingIntensity" (twice), "modulationFrequency" and "modulationWidth". makeCallbackValues also looks up "decay" with at() to get decayIndex. Each of these is a free-standing literal. The at() calls throw if the spelling is off. A misspelled registerCallback name probably just registers a callback nobody ever invokes, which is the worse failure because nothing complains.

The root cause is that nothing ties these strings to the place where parameters are actually defined. The tests show the same weakness. The engine test checks callbackCount for a hand-typed list of eleven IDs, plus dampingFreq_plate and dampingIntensity at two each and diffusion and character at zero. The host-state test keeps its own juce::StringArray of fifteen IDs. The editor test has a table of fourteen ID/proportion pairs. All of them would stay wrong in lockstep with a typo, or go stale when a parameter is added.

I'll introduce a shared header, engine/ParameterIds.h, with a named constant for each ID and a collection `all` covering the full set. Then I include it here and swap every literal for the constant. I considered an enum or an index-based scheme, since the code already uses parameterIndices. But the handler, registerCallback and the JUCE parameter tree all key on strings, so `const char*` constants are the least disruptive choice and still turn typos into compile errors. The callback lambdas, the captured values and the computations around them stay exactly as they are. Only the key expressions change.

One edge case is that the test loops iterate with `const auto*` and stream `<< id`, so the constants must be plain `const char*`-compatible pointers and not std::string or juce::Identifier. The host-state test builds a StringArray from `all.data()` and `all.size()`, so `all` needs contiguous storage of `const char*`, something like a std::array. It must contain exactly the set the old literal array listed, including "diffusion" and "character". The editor test's pair table also needs values that convert to `const char*`.

Other places still need a look. The parameter layout definition, ParameterTexts, the processor and any other engine stage that registers callbacks (predelay, highCut, lowCut, mix, ducking, tilt) should all move to the same constants. Otherwise the single source of truth is only partial. I should check whether the layout itself can be built from the constants, so the strings really live in one spot.

For testing, behavior should be identical. The existing callback-count expectations of one, two and zero per ID should pass unchanged, now keyed by the constants. The state round-trip tests and the editor value table should also pass with IDs drawn from the header. A useful extra check is that the header's `all` matches the processor's parameter tree exactly in both directions, so a parameter added in one place but not the other fails a test.